Under resource limits, a GPU on NVIDIA's driver list is judged usable as soon as its /dev/nvidia<minor> node exists and this process may read and write it. CUDA, the management library and the driver's graphics stack also need /dev/nvidiactl. A container given only the per-GPU node therefore reports CUDA cards it cannot use, and counts their memory in the usable totals. Such a card should be usable only when both nodes are present and accessible. When one is missing, the stated reason should name the missing node and say that the card needs both.

Today the node rule treats an NVIDIA card like any other. Judging a card under limits, it accepts any one of dri/<card>, dri/<render node>, or nvidia<minor> with major 195, as long as the node is a character device and faccessat with AT_EACCESS says read and write are allowed. For a GPU on the driver's list there is no DRM node, so nvidia<minor> alone decides. The existing test shows this: it creates nvidia0 only and expects card 0 to be usable. The reason it expects for card 1 names only nvidia1.

That is the cause of the false positive. NVIDIA's userspace opens the control node before any per-GPU node, so without nvidiactl no card of that driver can be used. Its DRM nodes also give no compute, so a card driven by "nvidia" should not count as usable through a render node either. The rule I want is this: a card of NVIDIA's own driver needs both nvidiactl (major 195, minor 255) and nvidia<minor>. A card of any other driver still needs one of its DRM nodes. Branching on the driver name, rather than on the vendor id, keeps nouveau and other DRM drivers on the DRM path. I will add kNvidiaControlMinor, kNvidiaDriver and kDrmMajor beside kNvidiaMajor so that the rule and the tests share the numbers.

Visibility also depends on this. CUDA's indices count only the devices it can open, so apply_visibility should number CUDA cards among the NVIDIA-driver cards judged usable. ROCm should be numbered among the KFD nodes whose render node opens. The header comment on judge_card_nodes has to state the two rules. The NodeRule table entry that expects nvidia0 alone to make card0 usable no longer holds, so I will drop it, and that row's coverage moves into the driver-list tests.

For the unusable reason, I will keep the kNoDeviceNode wording with the first missing node in parentheses, then add ": a card of the nvidia driver needs both <dev>/nvidiactl and <dev>/nvidia<minor>". When nvidiactl is absent, the node named in parentheses is nvidiactl. When nvidiactl exists but the GPU node does not, it is nvidia<minor>. The edge cases are a control node that exists but is not a character device or has the wrong numbers, and one this process may not write. Each should fail the same way as a missing node. Excluded GPUs keep kExcludedByDriver whatever nodes exist.

The test helper make_gpu_nodes should create nvidiactl as well, so existing tests that expect usable NVIDIA cards stay valid, and its comment should say so. UsableByTheirNode should first run with nvidia0 only and no control node. It should pin that card 0 is unusable, with the reason naming nvidiactl and the both-nodes clause, and that usable VRAM is zero. Then it should create nvidiactl and run again: card 0 is usable and chosen, card 1's reason now names nvidia1 plus the both-nodes clause, card 2 is still excluded by the driver, and exactly one card is usable.